The source tree's layout has drifted from the project's formatting rules. Wrapped call arguments, signatures, trailing-comment alignment, short one-line function bodies and packed initializer tables are inconsistent across files. Reformat everything so it matches the configured style, with no change in behaviour.

In SdlKit::createWindow, the SDL_CreateRenderer call currently breaks right after the opening parenthesis and puts every argument on one indented continuation line. That does not match how the formatter wants long calls broken. Here I keep window_ and -1 on the first line, aligned after the parenthesis, and split the SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE flags across lines at the bitwise-or. The flags, their order and the failure check stay the same, so the window and renderer setup behaves exactly as before.

The same pass applies elsewhere. Declarations such as loadSurface, loadPixels and Script::parse are joined onto single longer lines. Comments in SampleRecord are realigned. The one-line bodies of Bindings::defaultCode and label are collapsed. The kDefaults table is packed into rows. I am not hand-editing each case; I run the formatter over the whole tree. The check is that everything still compiles, the codes and labels in kDefaults keep their order, and the existing tests still pass.